The board's message line and round caption are built in English by the engine and then recovered by the window. For the caption, this means parsing "ROUND 3 OF 5" back out of the English string before it can be shown in the player's language. The window should learn what to say from what happened (whose turn, turn over, win, draw, which round). It should then turn that into translated text itself. The English source texts the translations match on must stay the same.

Today `Game` passes finished English strings to the display. It sends `kTurnOverMessage`, `turnMessage(player)`, `kDrawMessage` or `winnerMessage(winner)`, and the caption comes from `roundCaption`, which concatenates "ROUND " + number + " OF 5". The window then has to undo that. Its `showRoundCaption` strips the "ROUND " prefix, parses the number and checks it against `roundCaption(round)` so that it can translate with the number substituted. That is fragile, and it makes the engine own presentation. I want the display to receive a kind plus a player, and a round number, and map them to the source text in one place. A `messageText(kind, player)` switch in this file keeps that mapping next to the player looks. Its fallthrough for ToPlay returns `turnMessage`.

The round caption should come from a single source text with a %1 placeholder, so that translations can key on it. `roundCaption` replaces %1 with the number. The "5" stays literal in that text, because translations know the string as it is. A static_assert ties it to the new round count, so changing the count without the text fails to compile. While I'm in here, I'll replace the `static_cast<std::size_t>` index casts with a shared `idx` helper. A test should pin `roundCaption(3)` to "ROUND 3 OF 5", and pin each message kind to its exact English text.